The panel sources and their tests have include blocks in no particular order, and their line wrapping is inconsistent: some calls are broken at a narrow width, while others run much wider. This makes diffs noisy. It is also hard to see at a glance whether a header is already included. The code should be brought into one consistent style, with sorted includes and wrapping at the project's intended column limit, and its behaviour should stay exactly the same.

In this test file, the project includes ("kiv/component/ClassBuilder.h", "kiv/panel/zoom/KivZoom.h", "kiv/html/RichText.h" and the rest) are interleaved with the local fixture headers "PanelFixture.h" and "RecordingCanvas.h" in an arbitrary order. The other panel sources have the same problem. I want the quoted includes in one block sorted alphabetically. The plain fixture names then sort ahead of the "kiv/..." paths. Grouping stays as it is: gtest remains in its own block above. The ReadComponentFromString call in LoadingRepaintsOnceAtTheEnd was wrapped at a narrower width. At the wider limit the string literal fits on the continuation line after the assignment, so it should be laid out that way. The panel implementation file gets the same treatment, for example SetBounds in the TCustomKivPanel constructor, SetBrushCanvas, and RemoveListener.

I prefer running the formatter across the related files in one pass over hand-editing this file. Hand edits would drift from the other files in the same change, such as the shape stored-form test and the class-info builders. Reordering headers can in principle expose a header that relies on something included before it. So the edge case to check is that every header still compiles on its own in its new position. No string literal or expected value changes. The existing tests, including the color value of 255 and the AutoRepaint check, should pass unchanged, and that is the only verification this needs.